The version-info lookup functions accept file names only as UTF-16 strings, while callers elsewhere hold paths as narrow `std::string`. Each call site has to convert first. Version-info reads should accept the same narrow path type the rest of the code uses, so that paths pass through unchanged.

Right now `GetFileVersionInfoSize`, `GetFileVersionInfo` and the internal `ReadOnlyFile` wrapper all take a `std::u16string` and pass it to `OpenRawFile`. The `TVersionInfo` constructor takes and stores a `std::u16string` too, and the decoder path in the creation-time workflow wraps its narrow file name with `platform::NarrowToWide` before calling `LoadFile`. I want one path representation everywhere: narrow `std::string`. So I switch these signatures to `std::string`. I could add overloads that keep the wide form, but that keeps two representations alive and leaves conversions scattered, so I won't.

This only works if `OpenRawFile` accepts a narrow path, and probably `TCustomDecoder::LoadFile` as well. I still need to check both, along with the headers that declare these functions and the type of `fileName_`. I also need to check whether `platform/Text.h` is still needed anywhere. The block-locating logic stays as it is. A test should open a file whose path has non-ASCII characters and confirm the version block size is nonzero. It should also confirm a missing file still yields 0 and `false`.